When the microphone is present but its audio stream cannot be opened, starting speech recognition should fail cleanly. It should return false and show the same "no microphone" error box a missing microphone gets. It should not emit a record-state update or start the engine. Users need a clear message, not a silent or half-started recording.

The existing test for a missing microphone checks that speechRecognitionStart shows the error box with the "未检测到麦克风" text and a cancel button, and that nothing starts. I am tightening it so it also asserts scriptedengine::startCount() is zero. The separate case is a microphone whose stream fails to open, which I simulate by pointing YELT_FAKE_MIC_WAV at a file that does not exist. The start path probably proceeds past device detection and only fails later when opening the stream. That may leave the engine started or emit signal_updataRecordState before it bails out. I still need to confirm how the service handles it.

The behaviour I want is the same as for no microphone. speechRecognitionStart returns false, exactly one box appears with error code 999998 and the same message, no state signal fires, and the engine never starts. The service likely has to check the stream opened before emitting state or creating the engine. The new test pins down all four points.